Reading one key across every section of a settings file is hand-rolled at each call site. For example, gathering other characters' log file names lists the sections, then does a separate keyed read per section. We want a shared profile helper that returns, in file order, each section name paired with that key's value. It should apply a default and the usual length limit, so callers stop repeating the loop.

Today read_other_log_files walks profile_section_names(settings_path()), skips its own section with same_section, builds a text_key read and calls profile_read_keys one section at a time. I want one helper that pairs each section name from profile_section_names with profile_read_string of the key, and returns them in file order. Callers then filter as they need. The read_other_log_files loop shrinks to skipping its own section and empty values, passing kSettingsTextBuffer as the buffer size. I build it on profile_read_string rather than profile_read_keys because the caller only wants plain text with a default.

The test should fix the edge cases a caller sees. A missing file yields an empty list. A section without the key gets the default. Key matching ignores case, and surrounding quotes are stripped. A too-long value comes back cut to 255 characters under kBuffer. A section name that appears twice, differing only in case, is listed twice. Both entries read the first section's value, since every read of that name resolves there.